The Python-facing `resetPassword` and `forgotPassword` methods have no docstrings, so `help()` and IDEs show only their signatures. Users cannot tell what the arguments mean or what dictionary comes back on success or failure. Both methods should carry docstrings describing their parameters and return shapes.

Right now `reset_methods` registers `resetPassword` and `forgotPassword` as Method entries. Each entry has a name, a signature string, the handler and the `true` flag, and nothing else, so the Python objects have no documentation. The other registration sites are being documented the same way. Account methods, storage methods like `supports_user_management` and `onMessage` all gain a trailing docstring argument, so Method evidently accepts a fifth field for the doc text. I add the text there rather than writing docs elsewhere, so it lives next to the signature it describes.

The content has to match what the handlers return. `resetPassword` returns status "success" or "fail" plus a message, and a reset code works only once. `forgotPassword` accepts an e-mail or a user name, sends the mail to the user's own address, and returns `isValidUser` and `email`, adding "error" when mail isn't configured. I should check these claims against `reset_password` and `forgot_password`. A test could check that each method's `__doc__` is set and names its parameters.